A page that uses the bridge can today reach the channel and the published object straight from its own scripts. Callers should be able to keep the channel in a separate script world, with a page-world shim installed in every frame before any page script runs.

The current WebChannelPage constructor registers `bridge` under `objectName` and inserts one script, the channel's client followed by `shim`. That whole setup probably sits in the world the page's own scripts use, so the page can reach the transport directly. I want a second constructor and will leave the existing one alone, so current callers keep working. The new one takes two shims. It calls setWebChannel with ApplicationWorld and inserts two DocumentCreation scripts that also run on subframes. The first puts channelClient() and `isolatedShim` in ApplicationWorld. The second puts `pageShim` in MainWorld. The page shim can then expose only what the isolated side chooses.

The engine gives the channel to the top frame only. In subframes the isolated shim still runs, but it probably finds no transport, so it has to handle that without throwing. The two scripts do not need distinct names for both to stay in the collection. Which pages move to the new form still needs a look. A test should check both worlds and injection points, confirm that page scripts cannot see the channel, confirm that the page shim runs before page code, and cover a subframe.